The VOLUME column sort test covers paths that share a long start only when about a third of entries lack that start, and those entries have empty paths. It never checks the case where nearly all paths share one long common start and only a rare few differ. Such a lopsided mix could expose bugs in prefix handling that the current cases miss. The test should also cover the rare-outlier case, in Windows-1252, and still check that the order matches a stable sort of folded labels and paths.

Right now each case builds paths as longStart when pick(3) is non-zero and the empty string otherwise, then appends up to pick(6) random pieces. So about one path in three lacks the long start, and because those begin empty, they never form a start of their own. Also, one entry in five gets the "Split" label, whose paths start alike within each half of memory but differ across the halves. Nothing exercises a column where almost every path shares the long start and only a handful do not. That is the case where a sort that finds or skips a common prefix could go wrong when the prefix holds for all but a few.

I'll put the rarity into TCase as a field othersOneIn. The two existing encodings keep 3, and I add a Windows-1252 case with 3000. Non-long-start paths now begin with "X" instead of empty. That way the few outliers form a start the majority does not share, and they are not simply the shortest strings. I also updated the function's header comment to mention the new case.

The "Split" branch would scatter its own per-half starts across a fifth of entries and hide the near-uniform shape. So I only take it when othersOneIn is below 5, which leaves it active for the two existing cases only. Changing "" to "X" does change the inputs of the old cases too. They still compare against a stable sort of folded labels and paths, so the check stays the same. With a fixed seed of 11 the few outliers are deterministic, and the test should still show that they land in the right order among thousands of paths that share the long start.